The warning shown at startup when no class or data folder is set still carries a fixed English title, "Scores cannot be kept". The rest of the app is being made translatable, so this title should appear in the running language like the other dialog texts.

In runProgram, when class_folder is empty and the data folder came from the menu but nothing was entered, I call dialogs.message with an exclamation icon. The title is a QStringLiteral, so it never goes through a translator. The body comes from noDataFolderMessage via QString::fromStdString; that is a separate path and I leave it as it is here. runProgram is a free function, not a QObject, so there is no tr() to call.

I follow what the dialogs code does with DialogTexts. I add a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Program) and call ProgramTexts::tr on the title. That gives the string a stable "Program" context for the translation tools, and I don't have to turn anything into a QObject. A test should check that, with a translator installed, the startup warning's title comes out translated, and that without one it is still the English text.